When the duplicate list's rows almost fit and only the extra room under the last line makes it overflow, the vertical scroll bar keeps appearing and disappearing, and the list relays itself out endlessly. The scroll bar should settle: present exactly when the content plus that room overflows, and stable.

Today updateGeometries lets QListView compute its own geometry, then overrides the vertical scroll bar's maximum with the row count times rowHeight plus rowSpacing, plus room_, minus the viewport height. The bar's visibility, though, is still left to the view's own range, which knows nothing about room_. When only the room causes overflow, the view decides the bar is unnecessary, hides it, the viewport widens, our range makes it necessary again, and the layout never settles. So I take visibility into my own hands as well: ScrollBarAlwaysOn when my maximum is positive, ScrollBarAlwaysOff otherwise, changing the policy only when it differs so I do not trigger extra layouts.

This is stable because my maximum depends only on the viewport height, which a vertical bar does not change. I also reset the range when the minimum is not 0, not just when the maximum differs. A test should size the list so rows fit but rows plus room do not, and check that the bar shows and the layout stops looping.